When a click in the file list starts a short write of the tag panel's pending edits, the progress sheet pops up at once, even if the write is done a moment later. The sheet takes the window away from the click, so the double click that should open the cell for editing never arrives. The progress sheet should appear only when an operation actually runs for a while.

Right now beginSheet loads the window, fills in the message, informative text, cancel button and bar, and then immediately records the focus to return to and opens the sheet on sheetWindow_. For a quick write, that flash of a modal sheet sits in the middle of the user's double click. I want the sheet to open only after a configurable delay, via a setter on the controller that defaults to zero so existing callers keep opening at once. I don't want to hold the text setup back; loading the parts and setting the labels can still happen right away. Only the opening moves into its own openSheet step, run either directly or from a single-shot QTimer parented to the controller.

The tricky case is an operation that ends, or ends and then begins again, before the timer fires. A plain flag can't tell one run from the next, so I'll keep a run counter that beginSheet and endSheet both bump. The timer then opens the sheet only if its run is still current and sheetWindow_ is still set. A test should pin down two things: a short operation with a delay never shows the dialog, and a long one does show it.